The settings file is read-only today and covers just three options: fullscreen, sensitivity and invert_y. Players want an in-game options menu that can change more: gamepad look speed, music volume, whether rewind is held or toggled, and the key for each action. Those choices must persist. When an option changes, the player's file should be written again with only that setting's line updated. Comments, lines the game does not know, Windows line ends and a byte-order mark must stay as they are. Key lines in the file may swap two actions in either order, but two actions must never end up sharing one key.

Right now `applyLine` strips the comment, splits on '=', and passes the key and value to `apply`. That is a chain of three `if` tests, one per key, each reading into a candidate `Values`. Nothing can turn a `Values` back into text. Adding writing to that chain would mean a second chain that has to stay in step with the first, and a third one for copying.

So I want one table with a row per key. Each row has a reader that returns a problem or empty, a writer that returns the value's text, and a copier from one `Values` to another. `switchSetting` and `factorSetting` build the repeated kinds. `music_volume` and `rewind` are written out by hand. One `key.<name>` row is added per entry of `Controls::all()`. Once the table exists, several things follow from it. Lookup becomes `findSetting`. `Values::operator==` compares the written text of every row. `carried` merges the menu's changes into the file's own values. `rewrite` finds the rows whose text differs between before and after.

Key lines need more care. If clashes were checked line by line, `key.rewind = W` followed by `key.forward = space` would be refused, even though together they are a plain swap. So each line only records the key, and `parse` keeps the last line that changed each action. After the whole file is read, `takeKeysApart` walks those lines from the latest backwards. It refuses a key that another action still holds, sets that action back to its default, and starts again, because a reset can free or take another key. Those problems arrive after the line loop has finished. `Problems` therefore has to collect them and stable-sort by line in `finish` before naming the first `kMaxProblemsNamed` and counting the rest.

For `rewrite`, I keep the text and change only lines whose key is a changed row. Such a line becomes "key = value" plus the original comment after one space. Every matching line is rewritten, because the last one is the line that wins on reading. A trailing '\r' is stripped and put back. A byte-order mark is only recognised on the first line, when nothing has been written out yet. Changed rows that have no line in the file are appended with "\n". A row whose text is empty is not appended: an unbound key writes nothing. `save` reads at most `kMaxFileBytes + 1` bytes through `Platform::RegularFile`. It gives up if the file cannot be opened for a reason other than being missing, if reading failed, or if the file is longer than the game reads. This avoids cutting off the player's file. Otherwise it hands the new text to `Platform::replaceFile`.

Outside this file, the header's `Values` needs `padLookSpeed`, `musicVolume`, `rewindToggles` and a `keys` map. It also needs `kMaxMusicVolume` and the declarations of `carried`, `rewrite`, `save` and `operator==`. Its comment should say the file is now written back. The code relies on `Keys::fromName`/`Keys::name`, `Numbers::read` with bounds, and `Controls` for `defaultKeys`, `of` and `holder`. The options menu should probably call `carried` and `save`, but that still needs a look.

The tests should pin down reading every new key, including a key swap written in either order. Each bad value should produce its message, and a clashing key line should leave all keys at their defaults. For writing, a file with a byte-order mark, CRLF ends, a comment after a value, an unknown line and one key line should keep all of those. After the change, only the sensitivity and rewind-key lines should differ, with `music_volume` and `key.forward` appended at the end.